The unit tests repeat work that the fuzz targets already do. They cut or corrupt files byte by byte in loops, which is slow and adds little. Some single failure cases also sit in tests of their own even though a table-driven test already covers that kind of failure. In the MIDI decoder tests, two things should change. The "song too long to prepare" failure should become one more row among the other failed-open cases. The every-prefix truncation loop in the GetInfo hostile-file test should go, keeping only the checks the fuzzer seldom reaches. The suite stays focused and quick, and the coverage that matters is kept.

Two tests in this file do work that belongs elsewhere. `FailsWithOneForASongTooLongToPrepare` builds its own SMF with a `TrackWriter`. It has a one-second tempo, a division of 1 and a note off at tick 50000, rendered at 44100 Hz. It then checks that the open returns 1 with stage `kSongPreparation` and code -3. Just below it, `NotesWhereAFailedOpenStopped` already walks a table of sets (good, missing, noArchive, cut) and checks stage, code and index for each. The preparation failure is one more way an open stops. It fits that table, except that every row currently uses the same song length of 500.

I'll add an `endMs` field to the table row and pass it to `SongBytes({On(0, 0, 60)}, c.endMs)`. The existing four rows keep 500. The new row uses the good set with 100000000 ms, which is 100000 s. The expected result is `kSongPreparation`, -3 and index -1. That length exceeds 2^31 frames at 44100 Hz, and at any rate from about 21475 Hz up. I still need to confirm the good set's configured rate, because at a much lower rate such as 8000 Hz it would not overflow. I also have to confirm that the decoder really reports index -1 for this stage. The old test never checked the index, so the new row pins something the standalone test left open. Reusing the good set is right, since preparation fails only after the archive and patches load cleanly. A sentence on the test's leading comment will note that the last row is the too-long song.

The standalone test also said that configuration and instrument failures are the CLI's diagnosis rows and this one comes from song preparation. Merging loses that remark. The new comment line covers what matters. Dropping the separate `TrackWriter`/`SmfOptions` setup also removes the only place that needed division 1. I should check whether anything else in the file still uses `SmfOptions`, or whether an include becomes dead.

The second target is `HostileFilesEndCleanly`. It builds a two-track file with name, copyright, tempo, SysEx and notes, then calls `GetInfo` on every prefix, expecting a result of at most 1 and relying on the sanitizer build to catch overreads. That is exactly what a fuzz target does, and it does it better. The part worth keeping is the second half: variable-length fields near 2^32 inside a tiny file. A fuzzer rarely builds the exact `\x8F\xFF\xFF\xFF\x7F` sequence, so an explicit test still earns its place. I'll rename the test to `HostileLengthsEndCleanly` and keep only that loop. Its comment will say that cutting and corrupting are the fuzz target's job.

This matches what happens across the suite. The instrument bank's random-corruption loop, the SF2 byte-flip loop, the INI hostile-bytes test and the stand-alone `RuntimeAtoi` cases all go or fold into existing table tests. The atoi edge cases become INI integer rows. The WAV header checks collapse into one string comparison. So I follow the same rule here: one case is one row where a table exists, and brute-force input mutation goes to the fuzzers.

What the tests must still pin down: every failed-open row, including the new one, produces result 1 and the exact stage, code and index tuple. The good row leaves the failure record cleared. `GetInfo` on the huge-length events still finishes cleanly, without reading past the data. I should make sure the relevant fuzz target actually runs `GetInfo`-style parsing, because deleting the truncation loop relies on it.